When the setup program's automatic front-end selection falls back to a different toolkit, the user is never told why, because any explanatory message is discarded once a toolkit is returned. The reason for the fallback should be printed to stderr, and the program should still continue.

Today SetupMain calls gui::CreateToolkit with the ui and unattended options and an error string. It looks at that string only when no toolkit comes back: it prints "program: error" to stderr and returns kExitUsage. If the automatic choice falls back to another front end and fills in error while still returning a toolkit, the message is silently dropped. I am assuming CreateToolkit reports fallbacks through that same out-parameter; I still need to confirm it does, and that it leaves error empty on a clean first choice. Otherwise every run would print noise.

I'd rather not add a second out-parameter or a warning list, since the existing string already carries the text. So I print error whenever it is non-empty, using the same "program: message" format, and return kExitUsage only when toolkit is null. The failure path stays the same: a null toolkit with a message still prints once and exits. Tests should cover three cases. A fallback prints its reason and then continues, a clean selection prints nothing, and an outright failure still exits with kExitUsage.